In the filters window, unticking a filter's enable checkbox does not always turn the filter off on the device. This happens when one of that filter's fields is mid-edit: a source MAC cut short, or a payload byte typed only halfway. The page validates the fields first, flags them in red, and sends nothing, so the device keeps filtering. Turning a filter off should always work. It should send the device's current filter, disabled, raise no complaint about the fields, and leave the checkbox unticked. Turning the filter back on should still require valid fields.

Today `applySimpleFilter` always calls `simpleFilterCtrl->fillFilter`, and only afterwards sets `enabled` from `enableSimpleFiltersCB`. `applyDpiFilter` sets `enabled` from `filterCtrl->isEnabled()` but still runs `fillPattern` unconditionally. Either fill can fail on a half-typed field. When it does, `showInvalidInput` runs and nothing is emitted. The result is a disable request that never reaches the device, which is the wrong thing to block. The fields only matter when the filter is being turned on.

The obvious shortcut is to skip validation when disabling and send whatever the fields happen to parse to. I don't want that, because a partly edited field would overwrite the stored filter with garbage or zeroes. Re-enabling the filter later, or simply looking at it, should show the filter the device last held. So the page needs to remember what the device holds. I'll keep `deviceHeader_` and `devicePattern_` and refresh them from `showSimpleFilter`/`showDpiFilter` (the device's report) and after every successful send. When disabling, I copy the remembered record and set `enabled = 0`. When enabling, I fill from the fields, fail loudly on bad input, and set `enabled = 1`. One edge case: before any report arrives the remembered record is zero-initialised, so disabling then sends an empty disabled filter. That seems acceptable. The header comment should explain why the fields are ignored.

The test sets up both filters with valid values and waits until the device reports them. It then corrupts `srcMacTB` and one byte in `HexBox`, and unticks both checkboxes. It should check that the device ends up with `enabled == 0` on both filters and that no box is marked invalid. Both checkboxes should stay unchecked and both save buttons stay enabled. Forcing `enabled` back to 1 on the device records should recover the original MAC and "GET " pattern. Finally, re-ticking each checkbox should flag its bad field, one box after the first and two after the second.